The FLTK renderer cannot yet be driven the way a person drives it. Tests under a virtual X server need to find where things sit on the screen so they can click them through XTEST. That means a control of the shown window, a message box button, a tab, the soft keys, the caption's ok, the scroll bar and the content area. Tests also need to know which control has focus, whether the wait cursor is shown, and the X windows of the phone window and of the box. Other things are missing too: the window has no default icon before a model window sets one, and copy, cut and paste on an edit's selection do not use the X clipboard.

Today the renderer's header offers ClickBoxButton and BoxShown. Those act on the model directly, so tests skip the X server and never check that the widgets really sit where a click lands. RendererOptions holds only a title and a pixel budget. The renderer observes the model through OnChanged, OnRaise and OnIconify, but it has no hook for edit commands.

I'll add queries that return rectangles in root coordinates, each returning false when the thing is absent, so a test can wait for something to appear and then hand its rectangle to XTEST. The window's own parts go in one enum, Part, with one PartOnScreen, rather than a method per button. A tab needs an index, so it gets its own query. ControlsOnScreen lists every control in template order and includes hidden ones with a visible flag, so layout tests can compare it against the template. TreeItemOnScreen and ListRowHeight let tests aim at rows inside a tree or list. FocusedControl, WaitCursorShown, WindowXid and BoxXid let a test wait on state and on viewability. The implementation probably has to track the shown window's handle and the wait cursor state to answer these.

A content view that scrolls between the tabs and the soft keys means a control can be placed but out of view. Its rectangle then lies outside the content view, and tests can check that with PartOnScreen(kContentView). The icon option defaults to 0, meaning none, until a model window gives its own. OnEditCommand overrides a model observer hook, which probably needs declaring in that interface. Tests should click each box button, press Enter and Escape on boxes, and check that the wait cursor shows while a request is pending.